The UI tests that check a paste did not happen twice can pass when they should fail. They wait for the target window to "settle" and then read its text once. A second paste arriving as input can come after that read. The tests should actually catch a duplicate paste.

ExpectPasted first waits until the target's text equals the expected text. It then calls Settle on the target window and compares the text once. Settle probably works by round-tripping a sent message to the window. A second paste would reach the target as input, and a sent message overtakes input. So Settle can return, and the text can still match, while a duplicate paste is still queued. The check proves nothing.

I'd rather not try to flush input queues. I'll turn the final check into a negative wait: WaitUntil with a 500ms bound that looks for the text ever differing from the expected value, and EXPECT_FALSE on it, printing target.Text() on failure. That costs time on every pass, but it watches for the duplicate instead of assuming it has already arrived. The same reasoning applies wherever Settle is followed by a single read of state that changes through input or posted messages. The hotkey copy test, the tray-target editor check, and the second-start visibility check need the same treatment. The tray test that posts ignored icon messages can send them instead, so they are handled before the send returns and no Settle is needed there.